Our file readers each cut text into lines in their own way. The draw file parser, the purchase history reader, the save routine, the number list loader and the pattern file reader all handle CR LF, a missing final line end and empty lines slightly differently. That makes it hard to tell which lines a file yields. I want one consistent rule everywhere, for both raw bytes and decoded text. A final line end ends the last line and does not start another. Only a CR directly before the line end is dropped. Callers can tell whether a line was ended. The rule should be pinned by tests.

Each reader does its own splitting today. The draw file parser finds the title with indexOf('\n') on bytes and strips a CR with a local chopCr. It then decodes the rest and walks it with another indexOf loop that chops a trailing CR. The history reader has its own nextLine lambda. The save routine uses split(u'\n'), which produces a trailing empty piece that it must then filter out. The number list loader splits on '\n' and trims. The pattern reader scans single characters for '\n' and keeps a separate check after the loop for an unterminated last line. I want one small template, TextLines, that works over QByteArrayView and QStringView. Byte views let the draw file title be decoded alone before the rest of the file is read. String views serve the decoded bodies. It offers next(), atEnd(), lineEnded() and rest(). The pattern reader needs lineEnded() to keep its rule that an unterminated last line with no 0/1 character holds no ticket.

The edge cases need exact answers. Empty input yields no lines at all. "a" yields one line that was not ended. "a\nb\n" yields two ended lines and no empty third line. A CR before LF is dropped. Only the final CR of a line is dropped, so "a\rb\r\r\n" gives "a\rb\r". A lone CR after the last LF still yields one more line, which is empty and not ended. That matches the old chop-then-append behaviour for a trailing "\r". Consecutive line ends give empty lines, each marked as ended.

The test should be data-driven over those inputs. It should cut each input both as bytes and as its Latin-1 decoding, and require both to give the same list. Marking a line with "+" when it was ended keeps the line text and the ended flag in one string list, so lineEnded() is checked along with the text.